Unsigned 64-bit integers passed as number operands are currently treated as long long. A value above the long long range comes out as its two's-complement pattern, so it prints as a negative number and compares as smaller than values it actually exceeds. Such values should keep their true digits when appended and their true order when compared.

Today NumberKind maps every operand to int, long long or double. Signed types up to int size and unsigned types narrower than int become int, floating types become double, and everything else falls to long long. That last branch includes unsigned 32-bit and unsigned 64-bit types. A 32-bit unsigned value fits in long long, so that case is fine. A 64-bit unsigned value above LLONG_MAX, however, wraps to a negative number. The header comment even documents this as intended behaviour, but it means uint64_t max prints as -1 and sorts below zero.

I'll add a fourth kind, unsigned long long, chosen for unsigned types wider than int, and keep long long for unsigned 32-bit values. Mapping all unsigned types to unsigned long long would be more uniform. But it would pull 32-bit unsigned values into unsigned arithmetic against signed operands, where a comparison like uint32 versus a negative int would go wrong. The header comment must change to describe the new mapping.

Every place that dispatches on the kind still needs a look: the digit formatting, the mixed-kind comparisons and any switch over the former three kinds. The trickiest case is comparing unsigned long long with a negative long long, which must not convert the negative value to unsigned. Tests should pin down that UINT64_MAX appends its full decimal digits, that it compares greater than LLONG_MAX and greater than -1, and that uint32_t still maps to long long.